On the login dialog, the "cloud" and "login server" checkboxes stretch almost the full width of the form. A click far to the right of their text still toggles them, and the login-server checkbox spreads over the server IP and port widgets on its row. Each checkbox's clickable area should stay close to its own label.

In LayoutLoginForm, m_pChkCloud and m_pChkLoginSvr are both 270 pixels wide, starting at x 40. That puts the login-server checkbox, at y 200, across the same horizontal band as m_pLblSvrIp (x 40), m_pEditSvrIp (x 100 to 210) and m_pLblSvrPort (x 220), all at y 201–202. It probably steals clicks and hover from those widgets and toggles on clicks in empty space. I will narrow both checkboxes to 150 pixels so they end at x 190. I change the cloud one too, so the two match, even though nothing in this function sits beside it on its row.

At 150 the login-server checkbox still crosses the x range of the IP label and edit. I need to check whether those widgets are shown only when the checkbox is hidden, or the other way round. If they can be visible at the same time, a further layout change is needed. The captions also have to fit in 150 pixels in every translation, or they get clipped. A check should confirm that clicking the port label area no longer toggles the checkbox, and that the full caption text still shows.